When the Game Center boards are up, the B button closes them through a special path in the shell's controller polling, and that path ignores whether B was already held when the boards appeared. B should close the boards the same way every other press is handled, going through the app. A B held from before the boards came up should not close them.

Right now mainLoop passes controllers_.poll a second callback for B. That callback checks rvc_ for a Game Center view that isn't mid-presentation and calls gameCenterViewControllerDidFinish directly, while the press is still reported to the app as well. Because this bypasses the app's input handling, it has no notion of a button already held as the view came up, so a held B can dismiss the boards immediately. I want to drop that callback, let poll take only the pause handler, and have the app close the boards from its own gamepad state. There it can treat a press held at presentation as no press. That means the poll signature and the app's gamepadInput handling probably have to change elsewhere.

I'm also wiring FocusGained to call app_->windowFocusGained(), guarded by app_ and initialised_, before the active state is set. That probably lets the app re-baseline held buttons when the window regains focus. Tests should check that a B held when the boards appear does not close them, that a fresh B does, and that focus regained before initialisation is harmless.